The idle measurement of the game loop's CPU share is too coarse to trust. Averaged over a single second, small differences between runs disappear into measurement granularity. We want idle CPU figures precise enough to compare runs reliably, even if each run takes a little longer.

Today the code waits 500 ms and starts a CpuMeter on VT2.exe. It takes the pass and memory-write counts through SendMessageA, sleeps one second, reads the counts again, and gets cpuIdle and serverIdle from cpu.percent(). The system counts process CPU time in 10 ms ticks, so over a one-second window one tick is already 1 % of the share. An idle loop's share is probably only a few percent, which makes that quantisation large compared with what we want to see.

The simplest fix is to lengthen the window to three seconds, which cuts the per-tick error to about a third of a percent. Higher-resolution CPU counters would be another route, but that means changing CpuMeter, and a longer window also smooths the pass and write counts. The measurement still runs against GetTickCount64 via start, so any rate computed from elapsed time should stay consistent. I still need to check that nothing downstream assumes the window is exactly one second. A test should check that the figures are normalised to the real elapsed time.